The canvas page reads the mouse itself, through the puzzle-art layer's own screen and world pointer queries. It does this both when it handles a click and every frame to follow the pointer. Pointer input should come from the game controller that owns it. That keeps the puzzle art down to pictures and lets the canvas stay decoupled from how the pointer is found.

Right now `CCanvasPage::Show` installs a `canvasMouse` hook that takes only an event code. Inside the hook it calls `puzzleart::MouseOnScreen` and `puzzleart::MouseInWorld` and forwards to `OnMouse` only when both succeed. `Update` likewise asks `puzzleart::MouseInWorld` each frame before calling `Follow`. The canvas is therefore pulling pointer state from the art layer, which is meant to be about images, sprites and the view. GameUI is also moving out of `puzzle/` into `play/`, so the include has to follow it.

I plan to have the hook receive a `GameMouse` carrying `eKind` and both coordinate pairs, and pass them straight through to `OnMouse`. This means the controller decides whether the pointer is valid, and the canvas no longer drops events itself. For `Update` I'll ask `GameUI::Get()->PointerInWorld`, guarded by `GameUI::Exists()` because the page may update without a controller. `Follow` keeps its current guard: it runs only when the world position is known. A test should check that a `GameMouse` reaches `OnMouse` unchanged. It should also check that `Follow` is skipped when GameUI is absent or reports no world position.